The tournament tool has no way to produce the rating report that FIDE (the chess federation) requires. Organisers need to enter the FIDE details for players and the tournament, and export the report in TRF format. Both actions should be reachable from the main commands menu.

The commands menu in commandsMenu currently lists Rondlista, Tidigare Resultat and Slutrapport. After a separator it has Avsluta, and there is nothing FIDE-related. I am adding two items after Slutrapport: one for entering the FIDE details and one for exporting the TRF report. That keeps the reporting commands together, ahead of the separator and Avsluta. The command IDs CM_FIDEUPPGIFTER and CM_FIDERAPPORT live in the new fide_resurs header, so menu.cpp has to include it. The other entries have & accelerators, but I leave these two without one so they cannot clash with an existing letter.

Other parts have to change along with this. The main window registers onCommand handlers that pass the IDs on to kommando. plugIns maps entries 9300 and 9301 to the export and details dialogs, so those numbers probably have to match the constants. The pairing step records each round's date for the report. A test should check that both menu items dispatch to the right dialog.